A purchase plan or an application that has been checked but has no lines can still be turned into a follow-up bill. The clerk uses one of the 生成 items: an application, an inquiry, an order or a receipt from a plan, or an inquiry, an order or a receipt from an application. Each of these opens an empty bill that has nothing in it. That bill is misleading and has to be closed by hand. When there is nothing to make, no new window should open. The clerk should get a message saying that the plan or application has no lines and nothing is made.

Today the generate menu of a checked plan or application builds a record from the source's lines and always shows the new bill. AddFollowUps wires 生成询价单 and the order item so that they fill an RInquiry or RbuOrder and hand it to ShowNewInquiry or ShowNewOrder. Nothing checks whether the source had any lines. So an empty bill opens whenever the plan or application has none. The sales side already needs the same guard: an order delivered in full should not open an empty sale. That points to one shared way of showing a made bill that can refuse and say why.

I'm replacing the per-kind showNew helpers with a ShowMadeBill that takes the window class, the origin window, the record and a "nothing" message. AddFollowUps gets a std::function<QString()> nothing, so each caller supplies its own text. For plans and applications that text is "\r\n" plus 计划单 or 申请单, the bill code, and "没有明细,不再生成.\t". The message is computed lazily, so it is only built when a click actually happens. Whether ShowMadeBill decides "nothing" by checking the record's lines is something I still need to settle against the record types. The plan's own 生成申请单 and the receipt items probably go through the same helper, and those call sites need a look.

The test should cover each generate item on a checked source with no lines: four items for a plan and three for an application, since an application cannot make another application. It should trigger the action by its object name and assert that the only bill window left open is the source. It should also assert that exactly one message was shown, with the exact text built from the kind name and the held bill's code. The message list is cleared just before the trigger, so that anything shown during the check is not counted.